When Vellumix is installed somewhere that cannot be written, such as a read-only mount or a shared system folder, start-up fails or the user's colouring cannot be saved. The program should still read its pictures from the installed data folder. It should keep the working copies of the pages, and the postcard's files, in a folder of the user's own. If that folder cannot be created, start-up should stop and name it.

Right now Form_Load derives the data folder from the program folder with deriveDataFolder and builds the PageBook on that one folder. So the working copies of the sixteen pages, and probably the postcard files, are written next to the installed outlines. On a read-only data folder, or one shared by everyone on the machine, this cannot work. I want to keep the data folder for reading and add a separate working folder. It is the data folder when that folder and its pages subfolder take new files and there is no installed marker. Otherwise it is the per-user AppDataLocation. An installed folder must not be used even by root, which is why a plain writability check is not enough. The pages folder under the working folder has to be created. If that fails, a FileError names the working folder. If there is no user folder at all, the FileError names the data folder.

The window gets the user folder through its constructor, with a default, so tests can point it at a QTemporaryDir. PageBook and the postcard composer both take the working folder too. The tests mount the scratch program folder read-only and skip when that is not possible. One test checks that DataFolder stays the scratch data folder, that WorkingFolder is the user folder with a trailing slash, that each of the 16 pages is seeded from its outline there, that SavePic writes page 1 there, and that nothing is reported. The other places a plain file where the user folder should be and expects start-up to throw a FileError naming that folder.